When Ardour's LV2 export runs with the transport rolling, the pre-roll call can say it is playing while giving only a frame before the song's start and no beat. The plugin then lacks a beat for that call, so notes and audio may not land on exact positions. That pre-roll should be placed and judged the same way a host that does report a beat would be.

In readReport, hasPpq is set only when the host gives a ppq. The frame branch that follows only handles frames at or past 0, and only when not beforeTheStart. So an LV2 pre-roll call that is playing, with a negative frame and no beat, arrives with no beat at all. The fix is to derive the beat a beat-giving host would have sent: frame × (bpm/60) / sampleRate. I do this only when ppq is missing and the frame is below 0, and only if the result is not below -largestPlace, so that a huge negative frame is still ignored. I keep this apart from the existing frame handling rather than widening it, because that branch is about positions at or after the start.

Once a negative beat can arrive this way, judgeBeat has to catch a count that stood at or past 0 and is now told of a place before 0. Today that backBeforeTheStart guard lives only in the branch with no bar, so a report that also carries a bar would escape it. I lift the guard above both branches and return BeatSays::differs straight away. The tolerance check with no bar then becomes just the distance test. Tests should run the LV2 export dialog with its pre-roll call playing, after two seconds of standing, across several block and lead sizes, and check that the notes and audio still play at exact positions.